Two setting commands misbehave. Setting a long queue wait with `!queue`, or through `!reload`, while lines are pending probably stretches the countdown already running and holds those lines back. Instead, the running countdown should finish as it was, and the next reply should set the pace. An idle queue should still take the new wait at once. Separately, `!load` should find a profile by name in any letter case, the way the profile loader does, and load that profile's own settings. It should refuse a name that is already loaded under another case, and it should log a clear message when no such profile exists.

I start with the queue. The existing test runs `!queue`, then `LoadProfile`, and expects `tmrQueue.interval()` to be 2. That suggests the stored wait goes straight into the timer whenever it is set or loaded, whatever the queue holds. If lines are waiting and `tmrQueue` is active, a new long wait probably restarts or lengthens the countdown in progress. Someone who types `!queue 20000`, or edits "Queue Wait" to 60000 and runs `!reload`, would then freeze lines that were about to go out.

I want the new wait to apply at once only when the queue is idle. When the timer is running, the countdown should be left alone, and the pace after it should come from what the queue itself does next. The command's own reply is queued, and that reply sets the pace again. I prefer this to clamping or rescaling the remaining time. It keeps one rule: a setting change never stretches the current countdown. It also keeps the timer tied to the output queue and not to whichever command last touched the setting.

This means the existing test must empty `lQueue` before loading the profile. That way it still checks that an idle queue takes the stored wait, and it no longer depends on a reply left over from `!queue`. The new test queues three lines and then holds the queue. It records `remainingTime()`, then runs `!queue 20000` and, after writing 60000 to the settings file, `!reload`. After each one, the remaining time must not exceed what was recorded. When the queue is released, "one" and "two" must reach the chat within the wait limit. The interval should end at `OutputQueue::Pace(5)`, the pace the last reply set. I need to confirm that the reload path and the command path both go through the same idle check, so that neither one writes the interval directly.

For `!load`, the test already checks that `!connect ALPHA` matches "alpha". Loading probably compares names exactly, so "Gamma" either fails or fails to resolve to the folder "gamma". I want the lookup to match the one the profile loader uses. `ProfileName(3)` should report the stored "gamma", while the reply echoes what was typed ("Loaded profile: Gamma"). To prove the real profile was read, I write a Username of "GammaBot" into gamma's settings and expect `bncs.Username` to equal it.

There are three edge cases. A name that is already loaded in another case, such as "BETA", must give the error reply and must not create a fourth slot. A name with no profile must give the error reply and log "There is no profile \"nosuch\"." in red. A path like "../alpha" must still be refused. The slot count must stay at 3 after all of them.

I also give beta and gamma each a database holding "admin 90" when I create them. The list-command tests now care about what a bound profile's own database grants. Loaded profiles here should therefore carry a realistic user list and not an empty one. Whether loading itself reads that list still needs a look in the loader.